A site run gives the fleet's monitoring no live view of its devices. I want each device's latest round published to a metrics endpoint, set by a "metrics" entry in the site document or by a run option. Monitoring should see the state as it changes, not wait for the capture or summary files.

Today SiteStation::attach wires only the optional capture writer into the DeviceLoop as a watcher. take_turn builds a RoundView, counts completed rounds and finishes the timer. Then it hands the round to the capture writer and to nothing else, so no per-round state leaves the process while it runs. What I need is a per-station SnapshotPublisher, owned as a unique_ptr, that writes into a SnapshotSlot. The run code takes slots from a shared board, and the metrics server reads from that board. I hook the publisher in at the same two points capture uses: as a loop watcher in attach, and at the end of take_turn, once view.timing is set and before capture ends its round. I follow that pattern rather than have the server poll the station, so no second reader touches the station's state.

publish_snapshots has to be called before attach, or the publisher never becomes a watcher. I'll state that rule in the header. A single run has no device name, so I fall back to SINGLE_DEVICE_NAME, which is "power-system". The interval goes to the publisher in whole seconds. Tests should pin down that a snapshot appears after each round, including rounds that are cut short. They should also check the single-run name fallback, and that nothing is published when no metrics address is given.